Choosing a picture in the converter dialog reads the picture's size and format right away, on the window's own thread. When a file is slow to read, the whole window freezes until reading ends. The window should stay responsive while the information is read. The info line should show that reading is in progress. If the user picks another picture in the meantime, the earlier read should be dropped and its answer never shown. A file that is not a picture should still leave the earlier selection untouched.

Today SelectPicture calls UpdateData(true) and then PictureSource::Info(path, info) synchronously. It returns 0 on failure. On success it fills the info line with size and format, sets m_picturePath, calls UpdateData(false) and returns 1. Everything happens on the GUI thread, so a slow read blocks the dialog. I will move the read onto a worker owned by the dialog. It will be a reader object that runs the read, can be cancelled, and signals back with path, success and info. SelectPicture then only starts the read, shows "正在读取..." in the info line and returns 1, meaning "started". The real result is handled in a new slot, TakePicture, and the dialog emits a PictureRead(path, ok) signal so callers and tests can wait for it.

Several edge cases need care. Before overwriting the info line, I save its text, but only when no read is already in progress. Otherwise a second quick selection would save "正在读取..." as the text to restore. On failure I restore that saved text, so a non-picture changes nothing. On success I call UpdateData(true) first, so whatever the user typed during the read is kept, and only then apply the path and info. Starting a new read has to cancel the previous one, and a cancelled read must not deliver its answer. The read function therefore gets a cancel flag. StopWorkersAndWait must also cancel the reader along with the conversion and the batch, so shutdown does not wait on it.

Existing tests that relied on the synchronous return value need a helper that selects and waits for PictureRead. A new test should hold the read at a gate and check three things while it is held: the line says it is reading, the path is still empty, and the window is still up. It should then select a second picture and check that only one PictureRead arrives, for the second path, and that the first read saw its cancel flag set.